In the user chooser dialog, the name field shows whichever user is highlighted while the user list is open. If the list is closed without picking anyone, for example with Escape, the field keeps the highlighted name. The buttons may also stop matching the entry the list actually shows. Closing the list without a choice should bring back the list's current entry, or an empty field if none is chosen. Separately, reopening the dialog should drop the status message left over from the last session.

Right now a plain QComboBox feeds the highlighted name into m_nameEdit while its popup is open. Nothing restores the field when the popup closes with no activation, so after Escape the field can say "Luis" while currentIndex stays -1 or Ana. Login and Eliminar may then go by the wrong state. QComboBox has no signal for the popup closing, and currentIndexChanged doesn't fire because the index never moved. So I subclass it locally, override hidePopup, and call back into showCurrentEntry(), which already makes the field and buttons match the current entry. The callback is a std::function so the subclass stays inside an anonymous namespace and needs no Q_OBJECT. m_userCombo keeps its QComboBox type. Both edge cases matter: nothing chosen must give an empty field with both buttons disabled, and Ana chosen must give "Ana" with both enabled.

The status bar also sets "Por favor seleccione un usuario." only once, in the constructor. A reopened chooser therefore still shows, say, "El usuario Ana ya existe en el sistema." I move that message into setUserList next to the other reset of chosen state. This assumes setUserList runs both when the dialog is built and when it is reopened, which I still need to check. Tests should emit highlighted/textHighlighted on an open popup, hide it, and check the index, field and buttons for both cases. They should also check the status text after a reopen that follows an add-duplicate message.